When copying a database hits the process's file-size limit, the error that names the copy should give the same reason the system gives for a file that is too large. Today it uses different wording, so the user sees inconsistent explanations for the same failure.

Right now `writeFailure` reads `sqlite3_system_errno` and feeds it into `platform::CausaMotore` together with the engine's result code. When there is no errno and the code is `SQLITE_FULL`, it substitutes `ENOSPC`. So a write that fails with `EFBIG` goes through the engine path instead of being described as the system error it is. The copy test expects a separate `FileTroppoGrande()` text. I want any system errno to go straight to `platform::CausaSistema`, and the engine's own message to be used only when the system gave no reason. `causaDiErrno` should treat `EFBIG` like `ENOSPC` and `EDQUOT`, as a full disk.

One edge case: `SQLITE_FULL` with no errno no longer gets `ENOSPC` substituted, so I need to check that `CausaMotore` still words that case sensibly. The language table test's count for German goes from 372 to 373, probably because one more text is now filled in there. The copy test should run in a child process with a limit of half the file size. It should expect "'copy': " followed by `CausaSistema(EFBIG)`, and it should check that the old copy still reads "earlier". The test needs `<cerrno>` for `EFBIG`.